Several test suites and demo-card tools each define their own copy of a do-nothing card host that answers Yes and reports text in English. The copies have drifted apart: some print errors to stderr, some keep every message, some keep only the last one. I want one shared host that all of them use, so failure messages behave the same everywhere.

Today this test helper header declares its own QuietHost, derived from CardHost. It answers every AskYesNo with true and pushes both ShowMessage and ShowError text into a messages vector. Its Text override is defined out of line in the matching source file. The other places that need such a host each carry a near-identical class: two library tests print errors to stderr, a PS1 test header has a RecordingHost that counts steps, closes, questions and notices, and two demo tools keep a single error string. They differ only by accident. I am moving to one core RecordingHost in memdeck/core/recording_host.h, and it has to cover the union of these behaviours.

Here I keep the QuietHost name as an alias so callers do not change. The out-of-line Text definition goes away. Places that read host.messages.back() switch to LastProblem(), which also covers the empty case. Callers elsewhere that still use messages need a look. A test should pin that the shared host answers yes by default, returns English texts, and that LastProblem reports the most recent message or error.